The table-reading fuzz target never checks the amounts a kept row ends up with. It also never runs the new step that brings text into a form CP1250 can hold. An amount the register stores should be a complete plain decimal, or its row should not be kept at all, and the fuzzer should enforce that.

At the moment the fuzzer reads the text as a table for each kind. It traps if more than kMaxNewRows rows come back, then merges the rows into themselves and checks the counts. Apart from that it only calls WellFormedKsefNumber and PlainAmount on the raw input. Table reading is changing: amounts now trim surrounding spaces, amounts can be grouped with any Unicode space, and rows that cannot store a value are refused and named in refusedRows. So the fuzzer should assert the rule directly. For every kept row, each non-empty net, gross and vat must pass IsPlainAmount. Empty amounts stay allowed, since a missing cell is stored empty.

toCp1250 now routes some input through composeForCp1250. I want that function fed arbitrary bytes too, so I call it on the whole text next to the other free-standing calls. That needs text/composition.h included. Its result is discarded, so what this catches is crashes and sanitizer findings, not wrong output.